Reminders still fire for events that have been called off. If an organiser or server marks a whole event, or one occurrence of a series, STATUS:CANCELLED, it still reminds. A reminder already on screen stays there after the event is cancelled. There are two more gaps. When another program changes the trigger of an alarm the user has already dismissed, that alarm never reminds again. And no clear rule says which calendars remind: birthdays, holidays, subscriptions and read-only folders should stay quiet unless turned on, and task lists should never remind. Users should only be told about events that will happen.

Today an event's details carry its alarms, attendees and stamp, but nothing about STATUS. The scheduler only sees whether an occurrence has alarms and when they trigger, so it cannot tell a cancelled occurrence from a live one. This matters most for the way servers write a cancellation. They keep the overridden occurrence, with its RECURRENCE-ID, its alarm and a higher SEQUENCE, and only set STATUS:CANCELLED. Skipping occurrences without alarms does not help. I add a cancelled flag to the details and expose it on the event as isCancelled(). The store index has to keep that flag too, so the index test compares it and uses a cancelled override in its fixture.

In the scheduler, a cancelled occurrence should simply produce no items. That covers both cases: a whole event marked cancelled, and a single override in a series, where the other occurrences must keep reminding. A reminder can also be on screen when a rescan brings in a cancelled version of the event. That case should behave like a deletion, with the shown notice withdrawn. I should reuse the deletion path rather than build a second one, so the notifier takes the notice away in the same way.

The dismissed-alarm case probably comes from how the state remembers what was closed. If the key is only the event and occurrence, a changed trigger stays dismissed for good. If the key includes the trigger time, the new trigger is a new reminder that fires once and is then remembered. I need to check what the key holds now and make sure a trigger moving from ten minutes before to five minutes before gives a fresh reminder, not a duplicate of the old one.

For which calendars remind, I want a small pure function, ReminderCalendars::reminds, that takes the preferences map and a store calendar. I could decide this inside the scheduler, but a table test could not reach it there, and the calendar menu and the scheduler need to agree on one rule. Task lists never remind. An explicit setting under remindsKey in the calendar's entry wins for everything else. Without a setting, the calendar reminds only if it is writable and is an ordinary event calendar: not the store's birthday or subscription type, and not a holiday, birthday or marker kind in the window's "Calendar Type" entry. A calendar with no preferences entry at all counts as new and normal. A task list set to remind is still off.

Other things change alongside this. The notifier gets a separate "open" button, because desktops need not show the click action as a button, and that button is handled the same way as the click. The notifier tests cover icons, hints and withdrawal of deleted events.

The tests should pin exact times. Take a three-day daily series whose middle occurrence is cancelled. It should give triggers ten minutes before the first and third starts only. A cancelled standalone event gives nothing. A review shown at now0+1200 and then cancelled is withdrawn by its notice id. For the dismissed case, the next wake lands at now0+1500, the reminder shows there with that trigger, and no third notice appears by now0+3h. The calendar table should cover each kind of calendar, with and without the setting.